The one-sample normal statistics pass gathers records into per-variable columns and then feeds each column to its own accumulator. Every full block therefore gets rearranged from record order into column order before anything is summed. That copying is wasted work on large data sets. The pass should add a block of records straight from record order, keeping each variable's results the same up to rounding.

Right now BSN1SampleNormal::AccumulateStatistics uses detail::ColumnBatch. Its Flush hands a callback one column per variable, and the callback calls stats_[i].UpdateBatch with that column's values and weights. KQContStats now has a static UpdateRows that takes a span of accumulators and a row-major block with a stride. It sums a row's variables side by side in vector lanes, so nothing has to be gathered into columns. The two-sample code is moving to detail::RowBatch and UpdateRows as well. I'll switch this file to RowBatch and let it flush with batch.AddTo(stats_) both when the batch fills and once more after the pass. The separate addBatch lambda and the raw stats pointer then go away. The include changes from ColumnBatch.h to RowBatch.h.

Some edge cases are worth checking. UpdateRows adds nothing when the stride is not a multiple of kRowLanes, is smaller than stats.size(), or when rows is too short. I need to confirm that RowBatch pads its stride correctly and that AddTo handles an empty batch, since the final flush can happen with no rows left. AddTo should also clear the batch after flushing. Missing values still need to be skipped per variable, which I assume UpdateRows handles as UpdateBatch did, but that needs a look. A test should compare means and variances, including with weights and missing values, against the per-record updates. It should cover a variable count that is not a multiple of four, a record count that leaves a partial last batch, and large-offset data such as values near 1e9. The results should agree up to rounding.